Lowering large programs is slow. A real share of the time goes to sets of (tensor, tile) pairs that are filled while ordering colour classes: every destination of a phase is inserted, millions per lowering. That bookkeeping should stop costing more than the ordering it supports, with no change to results.

Today TensorTileSet is a std::unordered_set keyed by TensorTile with TensorTileHash. It is node-based, so each insert allocates a separate node. Ordering colour classes inserts every destination of a phase into these sets, millions of times per lowering, so the per-insert allocation and pointer chasing cost more than the ordering logic itself. An open-addressing table removes the per-element allocation. absl::flat_hash_set takes the same hasher type and supports the insert and lookup calls these sets probably need, so I change only the alias and add the include. Other hot spots, like the multicast receiver check and per-instance buffers, get their own fixes.

I still need to check every use of TensorTileSet. A flat set moves elements on rehash and gives no reference or iterator stability, so any code that keeps pointers or iterators into the set across inserts would break. Iteration order also changes, so nothing may depend on it for output. The build must link absl's container library. A test should confirm that lowering produces the same exchange schedule and ordering as before.